When the main chart is saved to a PNG file, a failed write is folded into an ordinary returned message, like a data error would be, and the write can leave a partial file. Saving should put complete bytes or nothing at the path, and a file failure should surface as a file error rather than as a normal result.

Right now drawMainChart checks the bool from ChartPlot::renderPng and, when it is false, returns "Не удается сохранить график в файл " plus the path. writeMainChart catches any Error and turns it into a returned message. So a disk failure looks the same to the caller as chart.error, and because savePng writes straight to the target, a failure part-way can leave a broken file.

I am changing renderPng to return nothing. It builds the PNG in memory and hands it to the shared output-file writer, throwing FileError with that same message on failure. Here I drop the bool check. Since FileError probably derives from Error, writeMainChart needs its own catch that rethrows FileError ahead of the generic Error catch. Otherwise the file failure would be swallowed back into a message. Callers of writeMainChart still need a look to make sure they handle the thrown FileError. A test should pin down two things: a path that cannot be written throws FileError and leaves no file, and chart.error is still returned when the write succeeds.